The mapping from an error kind to its printable name lives in a long switch inside `name(ErrorKind)`, one case per enumerator. Nothing checks at compile time that every kind has a name. Adding a kind and forgetting its case compiles without complaint and silently yields "unknown". The names should sit in one place that is easy to scan, and a missing name should fail the build. `name` should still return each enumerator's own spelling, and "unknown" for a value outside the enum.

Today `name` switches over all twelve enumerators, from `TooShort` through `OutOfMemory`, and falls through to "unknown" after the switch. That fallback serves values cast in from outside the enum. It also hides a forgotten case. Whether the compiler warns about the missing enumerator depends on flags, and nothing in the header enforces it. The mapping is also twenty-odd lines of boilerplate for what is really a list.

I want to replace the switch with a constexpr array of `std::string_view` in enum order and index it by the underlying value. A `static_assert` ties the array's size to `ErrorKind::OutOfMemory` plus one. Adding a kind before `OutOfMemory` without a name then breaks the build. The assert stays correct only while `OutOfMemory` is the last enumerator and the values run densely from zero. If a new kind is appended, the assert has to be pointed at the new last one. That dependence is worth keeping in mind, but I prefer it to a sentinel enumerator, which would leak into the public enum. The array is `inline constexpr` in the header so every translation unit shares one definition, and `name` stays constexpr. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Out-of-range values need a bounds check. I convert the kind to `std::size_t` and compare it against the array length before indexing, returning "unknown" otherwise. The underlying type is `std::uint8_t`, so the value can't be negative. A test should assert, ideally at compile time, that each kind's name matches its enumerator spelling, since a reordering would pass the size check but mislabel kinds. It should also check that a cast value such as 200 yields "unknown".